Big-endian and little-endian byte packing is written out by hand in many places: production audio code, the movie fixture builder, and several tests each define their own PutBE32 / PatchBE32-style helpers and shift loops. These copies can drift and make the tests harder to read. The wanted outcome is one shared set of byte-order read/write/append helpers used everywhere, with behaviour left unchanged.

In this big-file hardening test, a local PutBE32 writes four bytes most-significant first at an index into a vector. The test uses it to turn the mdat header into a 64-bit box. It first writes a size field of 1, then "mdat", then the 64-bit size split by hand into two 32-bit halves at wide.offset + 8 and + 12. The same logic exists in other places: ByteUtil's member readers and writers, the fixture's PutBE16/32/64, and MakerNote's PatchBE32. I'm moving all of these onto a single header, audio/ByteOrder.h, with free functions that take a pointer or a vector. I'm not keeping ByteUtil's member form, because tests shouldn't need an object just to poke bytes. The pointer form (WriteBE32(&head[at], v)) reads directly, and WriteBE64 replaces the manual split, so the high and low halves can't be swapped or mistruncated.

The subtle part is that the new functions take raw pointers and do no bounds check. The old helper indexed the vector, and that wasn't checked either, so nothing is lost. The offsets here stay inside head because wide.offset plus 16 lies before moov.offset. The bytes written must be identical. bigMdatSize is still 16 + (mdat.size - 8) + kHole, and it now goes through WriteBE64. The existing test's transplant of a moov beyond 4 GiB already checks the outcome, so passing it unchanged confirms the rewrite is byte-for-byte equivalent.